Two things in the transfer window read wrong today. The speed beside the progress gauge is shown as "KB/s" or "MB/s", but the figure is probably worked out in steps of 1024, so the label should say "KiB/s" or "MiB/s". The failure tips mix Hungarian with whatever the system reports. A missing target folder ends in an English ": No such file or directory", and network failures show the same Hungarian prefix followed by varying text. Each failure should instead carry one fixed Hungarian explanation, so that users see a consistent, readable message.

The host-cycle tests today wait for the rate label to contain " KB/s, még ". For failed transfers they only check that the four network tips (short, stalled, a loop, a trickle) start with "Hálózati hiba: ". The missing-folder tip is checked for the "Helyi fájlhiba: " prefix and the ": No such file or directory" ending. That ending is the system's own error string, passed through unchanged. It is English, it probably differs by platform and Qt version, and the test has to allow for it. The network tips probably come through the same way.

I could try to translate or filter those system strings, but that is a moving target. A fixed Hungarian sentence per failure class is simpler and predictable. The network class gets "Hálózati hiba: a fájl átvitele nem sikerült" and the local class gets "Helyi fájlhiba: a fájl nem hozható létre vagy nem írható". The formatting and tip code still needs a look, to see where the system text is appended today. For the four network cases I pin only the start of the tip, since the message may still carry detail after it. For the local error I can pin the whole string exactly. The 404 tip stays "A szerver válasza: HTTP 404", and no partial files should remain for any of the five names.

For units, the rate label should read "KiB/s" and "MiB/s". The speed-limit test still reads the first space-separated field as an integer and expects it below 400, so the unit change must not alter the number's position. The resume test's KB/MB checks and its "1.9 MB/s" comment have to follow the same change, and any other place that formats sizes or speeds probably needs a look.